The converter only picks up assignments written as lower-case "seta" or "set". Lines the game itself would treat as assignments are silently dropped, so their settings never reach the converted HUD and config. These include SET or Seta in other letter cases, the sets and setu forms, and lines that start straight with a variable's name and a value, such as "cg_fov 90". I want these lines recognised the way the game runs them, with variable names in any case. A name alone, or a name followed only by a "//" comment, must still not count as an assignment, and "bind" lines must be handled as before. Reading saved configs should stay just as fast.

Today `KeywordAt` compares the first four bytes of a line with "set " and "set\t", and then, when the fifth byte is a blank, with "seta" and "bind". Everything else is `kOtherLine`, and `ParseLine`, `StoreLine` and `Settled` drop such lines at once. The prefilter `MayAssignKnownVariable` only sends to the parser lines that begin with 's' or a blank. So "Seta", "SET", "sets" and "setu" never match, and a bare "name value" line is never even looked at. The game reads commands and cvar names without regard to case, and it runs a line that starts with a cvar name as an assignment, so the reader is stricter than the game.

For the keywords, I fold case by OR-ing bit 5 into the four bytes. Of the bytes that fold onto a letter of the keywords, only that letter's capital does, so this adds no false matches. I mask the fourth byte off, test for "set", and then either a blank at the fourth position gives a length of 4, or the folded word must be seta, sets or setu with a blank after it, giving 5. Lower-case "seta" stays the first test in `KeywordAt`, because every line of a config the game saved uses it. "bind" stays lower case only, as the task asks, and I don't widen it here.

For bare names, after `KeywordAt` fails the cursor stays on the first word. I take that word up to a blank or quote and look it up with `FindVariable`. The line counts only if both are true: the word ends at a blank and not at a quote or the line's end, and something other than the end or "//" follows the blanks. A name alone prints the variable in the game, so it must not become an assignment. `ParseLine` and `StoreLine` both need this path, and `StoreLine` should end bind lines early as before.

The prefilter is the costly part, because most lines of a config go through it. I would rather not send every non-'s' line to the parser. Instead I give each byte a class bit for "may start a name", built from the set of initials every table name uses ("cmrs"). A static assert in the tables checks that this set covers every name. A line whose first byte is neither a blank nor such a letter is rejected at once. Otherwise I try the folded keyword, and failing that I ask `MayBeVariableName` about the first word itself. That call is now inline and hot, so the prefix sets move into the header. Dropping the `line < lineEnd` test needs the byte at `lineEnd` to be LF or NUL, so that an empty line falls out as a non-initial. I note that in the comment.

`Settled` decides for the start of an over-long line whether the rest can stream. Before, fewer than five characters meant the keyword might still come. Now the first word may still grow into a keyword or a name until a blank appears, unless it already runs past `kLongestVariableName`. For a bare known name, the line is not settled while nothing follows the blanks, or only a single "/", which may still become a comment.

A test should pin down all of this against an independent plain parser, not the reader's own code: mixed-case set, seta, sets and setu; bare names in any case, with values, alone, with "//" after them, and with quotes in the word; lower-case-only bind; and long lines split at each of these points. The fuzz harness model is the natural place to do it.